The responses and messages SSE writers each carry their own copy of the same rule for naming a frame's event: use the frame's explicit event name if it has one, otherwise derive it from the data's "type". Two copies can drift apart, and then the two streams would label events differently. The rule should live in one place. Output on the wire must stay exactly as it is now.

Today responsesSSE::WriteFrame and messagesSSE::WriteFrame have identical bodies. If f.Event is non-empty they pass it straight to sseBase::write together with f.Data. Otherwise they pass translate::EventName(f). chatSSE differs, so it stays as it is. I plan to move this rule into a free function that takes the sseBase by reference and the frame, and have both writers forward to it in one line. That keeps each class's ownership of its base_ and its empty Close unchanged. I considered a method on sseBase instead, but sseBase is a plain byte writer and should not need to know about translate::Frame. I also considered deriving both writers from a shared subclass, which seemed too heavy for four lines.

The explicit-name branch must still use f.Event directly, so the usual case never builds a name from the data. A short comment should say so. Because behaviour must not change, a test should check, for both writers, that a frame with an explicit Event keeps that name. It should also check that a frame with an empty Event is written under the name EventName returns, with the data untouched.